When an editor sends a fast burst of edits to the language server, for example while someone types quickly, the server recompiles the document and publishes diagnostics after every single change, including text that is already out of date. That wastes time, can make the server fall behind, and floods the client with stale diagnostics. Edits that are already queued behind newer messages should be folded together and compiled once, in their newest state. Any request that arrives after them must still be answered on the newest text. Closing a document must not set off a late recompile of an edit that was still waiting.

Right now `server::handle` dispatches each message on its own, and `didChange` leads to `refresh`, which compiles the document and the open documents that include it and then publishes diagnostics. A burst of nineteen edits therefore means nineteen compiles and nineteen publishes. Nothing is wrong with each step by itself. The trouble is that the server has no idea more input is already waiting, so it acts eagerly on text that is about to be replaced.

The reader already knows whether more framed messages are waiting, so I want to pass a `more` flag into `receive` and `handle`. When `more` is set, a change only records the URI in a list of documents edited but not yet compiled. A new `settle` then refreshes everything in that list. Settling happens in two places. The first is after any message handled with `more` false; a small RAII guard in `handle` does this, so early returns and error paths are covered too. `receive` also has to settle on a JSON parse failure, because that path never reaches `handle`. The second is inside `dispatchrequest`, just before a found method runs, so hover or symbol replies reflect the newest text. I'm choosing this over debouncing with a timer because it keeps the server deterministic and single-threaded.

There are edge cases. A document closed while its edit waits must not be compiled after the close; the close has to publish empty diagnostics and nothing else, so closing needs to drop the URI from the pending list, or `settle` has to skip URIs that are no longer open. Duplicate URIs in the list should be compiled only once. Unknown methods fail before `settle`, which is fine because the guard still settles once no message waits. `didSave` and any other path that currently calls `refresh` directly still need a look.

In the unit test, three edits with `more` true, true, false should produce exactly one publish, for version 4, carrying the `decimal-digits` diagnostic. Two waiting edits followed by a hover request should publish version 6 once, and the hover reply comes last and sees `LOAD "x"`. After that, a later notification should publish nothing. Closing with an edit pending should send a single empty publish. A stream-level test should confirm that the final diagnostics are for version 20 and come before the symbol reply.